When a reload only changes a result's status code, for example DSQ becoming DNS, the result browser does not mark that result as changed. A new status is something a viewer should notice. It should be highlighted like a changed time or split.

Today seenValue builds the comparison string for a result from TIME, PLACE, RANK, POINTS and COMMENT, the further age-group rankings and the splits. The CODE tag is not part of it. So when a converter rewrites a disqualification as a non-start, the stored value stays the same and ResultChanges sees nothing to mark. The fix I'm choosing is to append tag::CODE into the same value, next to the time. That makes a status change count like any other field. I don't want a separate check just for codes. The class comment on ResultChanges lists which fields count, so "status code" has to be added there as well.

In the test, after the split change, I reload the same document with `<CODE>DSQ</CODE>` replaced by `<CODE>DNS</CODE>`. Only "Kern 4" should then be marked. The earlier split mark on "SC Nord I 9" should go, because this load is a change of its own.